In a scenario that loads a panel, a `click` line that lands on nothing seems to pass silently. That can happen because the point is outside every gauge, because it falls on a gauge but between its clickable areas, or because the window is hidden. The single-gauge scenarios already warn with the script's file and line when a click reaches nothing, and panel scripts should do the same, so a mistyped coordinate is caught. A click on a foreign module's placeholder box is deliberate and should not warn; the panel trace's note already records that it arrived.

As far as I can tell, the script's panel click finds the gauge on its own and never says when it hits nothing. The page and the benchmark probably each do their own version of the same lookup. `ClickAt` now covers the whole path in one place. It checks `WindowShown`, then `GaugeAt`, then either runs the gauge host's `Click` at the point `GaugeAt` returns or calls `RecordPlaceholderClick` for a box. The result comes back as a `WindowClick` with `shown`, `hit` and an optional `handled`. I want the scenario's `click` to go through `ClickAt` too, rather than repeating `GaugeAt` plus `host->Click`. That way the rules for a hidden window and for placeholders stay the same everywhere.

The warnings follow from those fields. A window that is not shown gives "the window is hidden". If there is neither a gauge nor a placeholder, it "reaches no gauge". A gauge whose `handled` is empty "is on no clickable area of" that gauge. A placeholder gives no warning, because `RecordPlaceholderClick` already leaves the trace note. Each warning starts with the script name and line, then "click at x, y in window n" and the window's quoted name, matching the existing single-gauge warnings. The real-panel test should switch to `ClickAt` and check that `handled` stays empty on a box.

The test needs a small config in a temp dir. Window00 is 600 by 200 and holds a foreign box at 0,0 sized 100 by 100 and our gauge at 520,0. Window01 is hidden. The cases are a hit on a real area, a hit on the box, a point just inside our gauge but off its areas, an empty spot, and a click in the hidden window. The text after "of" names the gauge and may carry more detail, so I compare only a prefix starting at "s.txt:2:". I also assert that this marker is absent in the silent cases, and the prefix comparison needs `<cstring>` for `strlen`. Every run must still pass, since these are warnings and not failures.